Finding where a raw-text element (script, style, title, textarea) ends is unreliable in the document-properties code. Any "</" followed by the element's name counts as its end, so text like "</scripts" or "</titlebar" inside a script or title cuts it short. The title is also only found when its end tag is written exactly "</title>", so "</title >" or "</TITLE\n>" is missed. Then the title reads as empty and applying new properties leaves the old title in place. End tags should be recognised the way HTML does it, so titles read and rewrite correctly.

Right now scanTags skips the body of a raw-text element by searching, without regard to case, for "</" plus the tag name and jumping there. That is a prefix match: "</styles" or "</titlex" inside the content ends the element early, and the rest of the body is then scanned as tags. QVDocumentProperties::parse and apply go the other way. They search for the literal "</title>", so an end tag with a space, a newline or a slash before ">" is never found. In that case parse leaves the title empty and apply never sees an existing element to swap. apply also assumes the end tag is exactly 8 characters when it computes the range.

The rule I want is that "</name" only ends the element when the next character is whitespace, "/", ">" or the end of the text. That check belongs in one helper that all three places call, returning the position of the "<" or -1. Because it returns the start of the end tag, parse can still take the title as the text between open->end and that position. Patching each call site with its own regex would likely drift apart again.

In apply the element's length can no longer be a constant, because the end tag may be "</title >" or longer. I'll run scanTag at the found position and end the range at the closing tag's end. If scanTag yields nothing, for example for "</title" with nothing after it at the end of the text, there is no element, and the title is inserted the same way as when none exists. parse in that case still reads the title up to the "</title". The check is case-insensitive, so "</TITLE>" keeps working.

Tests should pin down these cases. "<title>a</titles>b</title>" must read as the full "a</titles>b". "<title>x</title >" and "<title>x</TITLE\n>" must parse as "x", and applying a new title must replace the whole element, including the odd end tag. A script body holding "</scriptx" must not end the script early in scanTags. An unterminated "</title" at the end of the text should not crash, and should not produce a bogus range.